Two parts of the paper chart state are shared between threads without protection. The first is the chart layout: channel zones, logic bands, threshold marks and the graticule patterns with their 80-point cycle. It is rebuilt from the settings on the main thread while the 5 ms head tick reads it to compose each dot line, so a line can be printed from a half-rebuilt layout. The second is the relative chart clock: another thread resets it at chart start while the tick is counting it and the title builder reads it. Each printed line should use one complete layout, and clock resets should never be lost or torn.

Today INITIALISATION_DES_RETICULES writes a set of plain globals in place. These are PosEcrMin/PosEcrMax, LogiqueVisible, NbVoiesLogImprimante, PosVoieLogMin/PosVoieLogMax, PointSeuil, the five ret_* patterns and TableauReticulePapier. The head tick reads them in CALCUL_VECTEURS, VOIES_LOGIQUES_FT, AFF_TRIGGER_IMP and CALC_MOTS_TETE. The only guard is an early return while AvanceMoteur is set and TypeTracerEnCours is non-zero. Outside that window the rebuild can still overlap a line. That line can then get zeroed patterns from the memset, zones that disagree with the threshold dots, or a cycle table pointing at patterns that are half drawn. The guard stays, because a settings change during a chart should still wait for the next chart start, but it is not enough on its own.

I want to gather all of these tables into one layout value and double-buffer it. The builder writes into a spare copy that the head does not hold and publishes it whole. At the top of ligne_tete the head takes the published copy once and keeps it until the next line. Every reader inside the line then calls layout_ligne(), so the vectors, logic bands, threshold dots and graticule of one line all come from the same build. I could use a mutex around the rebuild instead, but the tick must not block on the main thread, and copying the whole layout per line would cost more than one pointer take. The cycle table now stores pattern indices rather than raw pointers into the copy, so the table stays valid whichever buffer it lives in. The head gets its pattern through a reticule() accessor that applies the modulo 80. INIT_RET_ECRAN takes the layout it draws into. The old memset of the ret_* patterns goes away, so I need to confirm that spare() hands back a blank copy. INIT_VAR_IMPRIMANTE_DEBUT will rely on that too: it publishes the spare to mean "no graticule until a layout is built", which replaces filling the cycle with ret_0mm.

The clock has a similar problem in a smaller form. reset_compteurs_chart zeroes DureeTrace and CompteurHorloge from a non-tick thread. Meanwhile INC_HORLOGE_RELATIVE does non-atomic read-increment-writes on them, and INIT_CHAINE_TITRE reads DureeTrace from the background loop. Making the reset store zeros atomically would not be enough. The tick could load the old seconds before the reset and store them back after it, and CompteurHorloge would still be a plain shared counter. So the tick becomes the only writer. reset_compteurs_chart only raises a request flag with a release store, and the tick clears it with an acquire exchange before it counts. A relaxed load first keeps the usual no-request path cheap. DureeTrace becomes an array of atomics written relaxed, field by field. The rollover is rewritten with a small advance helper that returns whether the field wrapped, and it keeps the 60/60/24 limits.

I apply the request in both CALC_CHAINES_TETE and INC_HORLOGE_RELATIVE. The first covers the case where the chart is not running yet, so the increment is not called. The second covers tests and any caller that drives INC_HORLOGE_RELATIVE directly. Applying it twice does no harm because the exchange clears the flag. The title builder has an edge case: it may run after a reset is requested but before the tick has applied it. It then reads the request flag and shows 00:00:00 instead of the previous chart's time.

The header has to change to match. The layout globals go, and DureeTrace is declared atomic next to the new request flag, with a comment saying who writes it. The head file drops its pattern arrays. Any other users of PosEcrMin or the ret_* names will need a look.

The tests should check the published layout after a rebuild: mirrored zone bounds and the odd-width graticule shift. They should also check that the cycle entries resolve to the right patterns through the accessor. The clock rollover test has to clear any request left pending by the fixture before presetting 23:59:59. A new test should count some seconds, ask for a reset, and show that the tick applies it and counts again from zero.